ColumnGroups regroups the entries of every column of the page on each reset and each split, even though the split scan now reads a column from its regrouped entries only when that column is scanned in both directions. A column scanned once is read straight from the page. For those columns the per-node regrouping is wasted work and wasted buffer traffic at every tree level. The grouper should maintain groups only for the columns the scanner will actually read per node. The group count must stay correct even when no column needs grouping.

Today ColumnGroups is built from the page alone. Both reset and split run parallel_for over all page_.n_cols columns. Each one copies that column's active entries into the target buffer, or partitions each group into its two children by the goes_left bits. The scan side is moving to a mode where one-direction columns process every node at once through each row's slot, read directly from the CscPage. Only columns scanned in both directions benefit from regrouped entries. So regrouping every column costs time that nothing repays.

I'll have the constructor take the list of columns to keep and store it as columns_. reset and split then iterate over that list, mapping the loop index to a column id, instead of looping 0..cols. The ranges_ layout stays indexed by f * groups_ + g over all columns, so group(f, g) keeps working for listed f. Unlisted columns' ranges just stay default. The group() and split() comments should say that only listed columns are valid.

An alternative is a per-column bitmask checked inside the loop. But a compact list gives parallel_for balanced work, and an explicit list is clearer at the call site. Dense indexing of ranges_ costs some memory but keeps lookup trivial.

The empty list needs care. reset can return right after its all-active shortcut. split must still compute groups_out and store it in groups_, because num_groups() drives the node count even when nothing is grouped. It can then skip allocating ranges_out_ and touching buffers.

Every constructor call site needs updating. That includes the existing test, which now passes {0, 1}. Tests should pin down that listed columns keep value-ordered children across splits, and that num_groups() still advances after a split with an empty column list.